Feeds in the wild often break the XML parser on faults it could easily survive. A title like "a < b" or "<3", a stray bell or other control character pasted in from a database or word processor, or a reference such as &#1; or a surrogate code point makes the whole feed fail to parse. The repair pass before parsing should mend these too: keep a lone "<" as literal text and drop characters XML forbids. UTF-16 and UTF-32 documents must come through untouched, and truncated documents must still fail.

Today `XmlRepair::repair` walks the text once. When it meets "<" it assumes markup: it works out where a CDATA section, comment or DOCTYPE ends (using `skipDoctype` for the last) and copies that span as it is. For "&" it keeps well-formed numeric references, as measured by `characterReferenceLength`, and handles stray ampersands and HTML entities. Every other byte is copied. So a "<" followed by a space or a digit goes out as if it opened a tag. C0 control bytes pass straight through, both in text and inside markup. A reference like &#1; or &#xD800; is kept because it is well formed, even though the character it names is not allowed in XML. Each of these is enough to make the parser reject the document.

For "<", I decide from the next byte. If that byte can start a name, or is "/", "!" or "?", or is any byte at 0x80 or above (a non-ASCII name start in UTF-8), it is markup. Otherwise I write "&lt;". When "<" is the last byte I still treat it as markup, so a document cut off there keeps failing the way the truncation tests expect. I only want to mend text, not hide truncation.

For control characters I drop them and do not replace them. Writing them as numeric references would not help, because &#1; is just as illegal, and a space would change the text. The expected result for "bell\x07 here" is "bell here". Tab, line feed and carriage return stay. Inside a markup span, such as a CDATA body, a comment or an attribute value, I filter the copied span the same way instead of appending it whole. For numeric references I parse the value from the span `characterReferenceLength` accepted, skipping the "&#" or "&#x" prefix and the closing ";". That parse probably relies on that function already checking the digits, which I should confirm. I drop the reference when its value is a forbidden C0 control, falls in the surrogate range, is 0xFFFE or 0xFFFF, or goes past 0x10FFFF. I check the upper limit on every digit so a long string of digits cannot overflow.

Stripping control bytes would wreck any UTF-16 or UTF-32 input, where most ASCII characters come with zero bytes. So before doing anything, I return the input unchanged when it starts with a UTF-16 byte-order mark or has a NUL among its first four bytes. A UTF-8 byte-order mark has no NUL in it, so repair still runs on those documents.

Tests should cover a title "a < b" coming back literally, a bell character removed, "&#1;&#x41;" becoming "A", and truncated documents still failing. The same table can also hold a prolog after leading whitespace, an undeclared entity and a duplicate attribute. Whether those three already pass depends on the parser setup, which I need to check separately. Blank RSS link and guid values are changing in the reader at the same time and get their own test. A test that parses on several threads at once is worthwhile too, since repair is now part of every parse.